The checker and repair pass on a PLIX card misses several kinds of damage that a power cut or a bad write leaves behind. It does not catch a file chain that links to a cluster outside the volume. It does not catch FAT entries in use that no file reaches, or the two FAT copies disagreeing. It misses a pre-allocated file whose chain no longer matches its recovery record, a new folder without "." and "..", and an intact folder whose recovery data has gone bad. A check should report each of these and fail. A repair should fix them so that the next check comes back clean.

Today `loadDirEntries` repairs only what it finds inside a directory's own records. It collects them in `repaired`, sets `dirty`, and at the end either returns -9 for a check without repair or writes the directory clusters back. Anything wrong in the FAT itself goes unreported. A chain that runs into a value of 1, or into a number at or past `num_clusters_` that is not an end mark, shows up only as `damaged` from `getClusterChain`. `buildRoot` never compares what the tree reaches with what the FAT marks as used, and it never compares the two FAT copies. All of these are states a power cut can leave: the FAT write lands before the record that points to it, or one FAT copy is written and the other is not.

I'm adding a second flag, `findings`, for damage outside the directory records. A check without repair still has to return -9 for it, but there are no directory clusters to write back. The tail of the function then writes clusters only when `dirty` is set, and returns early only when nothing at all was found. For a chain that leaves the data area I follow what other FAT checkers do. The chain ends at its last good cluster and the size is cut to what the chain holds. Directories keep their size field, and so does any file whose good part already covers its size. Dot entries and reserved entries are left alone, because their chains belong to the parent or to the pre-allocated files.

Pre-allocated files get a different treatment, because their layout is known. The recovery record lists their runs, so I rebuild the chain from those runs and do not truncate it. A circular file may now start in the middle of a run, so the runs are rotated to begin at the current first cluster. Neighbouring runs that continue each other are merged, because the FAT reads them as one. The comparison allows the last run to be longer, since the file may have grown past its record. In a check without repair, the recorded runs stand in for the chain when sizes are compared. That way one finding is reported once and does not also fail the size check.

A new folder whose "." and ".." records never reached the card can be rebuilt completely from the folder and its parent. ".." holds 0 when the parent is the root. An intact reserved folder whose recovery data no longer validates gets that data written again, because otherwise the next damage to its directory would lose the whole folder. If the rewrite fails, I clear the folder's recovery fields and leave it running without recovery data, the same as a format that had no room for it.

The FAT-wide checks go in a new `checkFat`, which `buildRoot` calls after a clean scan in validate mode. It marks every cluster the tree reaches: the chains of all its entries, files as well as directories, and the reserved files' chains. The lost-cluster count and the repair come from the PBR. So does the comparison of the FAT copies, where the second copy is rewritten from the first, since the card core reads only the first. These helpers and `rewriteRecoveryData` still need to exist or be checked on the PBR and recovery side.

A test should build an image for each case. In check-only mode it should confirm the message and the -9 return, and that the card is unchanged. After a repair, a second check should return 0. It should also pin down a circular reserved file whose start lies inside a run, a file that grew past its recorded runs and is not relinked, and a directory whose chain goes out of range but keeps its size.